The batch command line has no way to ask for evolution-associated spectra of the sequential scheme. Users need an --eas option that prints an EAS section after the response section and, with --save, writes a NAME-eas.csv beside the other files. The help text should also describe the option.

Today parseCommandLine walks the arguments and hands each one to helpers such as parseErrorOption, which fill fields of the BatchRequest. helpText joins the help strings that the option modules provide, including responseOptionsHelp(). Nothing fills request.evolutionSpectra, which runBatch now reads to decide whether to print the evolution section and add the -eas.csv file. So I need to follow the existing pattern. A small evolution_options module can own both the option's help text and its parsing, the way error_options and response_options do. I include its header here, append evolutionOptionsHelp() right after responseOptionsHelp(), and call parseEvolutionOption inside the if of parseErrorOption, so it runs only when parseErrorOption has matched.

The parse loop relies on each recognised option ending with its own continue. A test should pin that --eas sets evolutionSpectra and that the error options still parse as before, both alone and when combined with --eas. It should also check that the help text lists --eas between the response options and --require-convergence.